Ported convolution kernels need a shared way to turn tensor scales into the fixed-point values they use to requantize their accumulators, and the compatibility kernel utilities have none. The result should be one multiplier and shift per output channel. With a per-tensor filter, the single filter scale serves every channel. A uint8 input also needs the per-tensor multiplier and shift that its kernels expect. Quantized inputs need the output clamp range for the fused activation. Malformed quantization should fail with a reported error rather than produce wrong numbers, since kernels otherwise compute it ad hoc and inconsistently.

The kernel utilities already compute activation ranges through CalculateActivationRangeQuantized and type sizes through GetSizeOfType. Nothing derives convolution requantization parameters from the input, filter and output scales, so every convolution-style kernel would have to repeat that work. I am adding one entry point, declared in the header next to CalculateActivationRangeQuantized, that takes the tensors, the fused activation and caller-owned output arrays sized by numChannels.

First I validate the inputs. Both input and filter must carry affine quantization, and the filter's params must exist with a non-empty scale array. A filter counts as per-channel when it has more than one scale. In that case I require an int8, uint8 or int16 input, an int8 filter, and exactly numChannels scales. The output scale must be positive, because I divide by it. Then for each channel I call QuantizeMultiplier on input scale × filter scale ÷ output scale, using scale index i when per-channel and index 0 otherwise. That way per-tensor filters still fill every slot, and kernels can always read the arrays.

For uint8 input I also produce the per-tensor multiplier from the first filter scale and negate the exponent into shift, which is the sign convention the uint8 kernels probably expect; I should confirm that against their call sites. I considered rejecting per-channel filters for uint8. The header comment I am writing allows it, though, so the first scale is used there on purpose. If a bias tensor is given and states a non-zero scale, I check it against the product scale with a relative tolerance of 1e-6 of the smaller value. A bias with a different scale would silently skew results, and a zero scale means it states none. This needs std::abs from cmath, and the QuantizationUtil header for QuantizeMultiplier.

Finally, for int8, uint8 and int16 inputs I delegate the clamp range to CalculateActivationRangeQuantized and propagate its status. For other input types the quantization-type check comes first and will probably reject them already. I still need to check how QuantizeMultiplier treats a zero input or filter scale, since I only guard the output scale.

Tests should cover these cases. A per-tensor filter should give identical multipliers across all channels. A per-channel int8 filter should give distinct values. A scale count that differs from numChannels should fail, and so should a per-channel filter of the wrong type and a zero output scale. For uint8, the test should pin the negated shift, accept a matching bias scale, accept a zero bias scale, and reject a mismatched one. The activation range should match what CalculateActivationRangeQuantized returns directly.